Diary files come from outside, so any of their tables may be a view instead of a real table. If the `entry` table is replaced by a view that recurses without end, the fast search scan can read it forever and use up the machine's memory. Opening such a file has the same risk. The scan should notice a file that holds views and decline to answer, leaving those reports to the search of every report. The tests should prove this inside a process bounded in memory and time, so a regression fails the test rather than hanging the machine.

The scan test already guards against a runaway scan, but it does so with hand-written POSIX code. It forks a child and caps its address space at `rlim_t(3) << 30` with `setrlimit(RLIMIT_AS, ...)`. The child runs `SearchScan::run` and exits with 0 for a hit, 2 for a scan that did not answer, or 3 for a miss. The parent polls `waitpid` with `WNOHANG` every 20 ms, up to 20000 ms, then kills the child with `SIGKILL` and fails. After that it checks `WIFEXITED` and `WEXITSTATUS`. The data rows only vary report ids and row ids toward the ends of the 64-bit range. Nothing covers a file whose tables are not tables at all.

The gap is that the scan trusts `entry` to be a finite table. A diary file can drop `entry` and create a view of the same name built on `WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM c)`. Any read of it then never reaches `SQLITE_DONE`, and a scan that collects rows grows until memory runs out. The scan probably goes through sqlite3 directly, so the view-dropping done on open does not protect it. The fix on the scan side is probably a check for views before reading. A query on `sqlite_master` for `type = 'view'` is cheap and does not touch the view's body. It should count "holds views" as anything other than a clean `SQLITE_DONE`, so a failed prepare or step also makes the scan decline. I prefer this to a progress handler or a row cap. Those would still read part of the view and would need a threshold picked by guesswork. Dropping the views inside the scan is also out, because the scan has no business changing the file. Declining costs nothing in correctness, since the full search still covers every report.

On the test side, I add a `planted` column holding extra SQL that runs after the rows are inserted. It stays empty for the existing rows. The new row, "an endless view in place of the reports", drops `entry` and recreates it as the endless view, with columns `id`, `number` and `notice`. It expects `answered` to be false. In the child that means `ok` is false and the exit code is 2, not a hang and not 3. The report ids stay ordinary here, so only the view can make the scan decline.

The fork, limit, poll and kill logic also belongs in a new lifecycle test. That test opens files where `meta`, `entry` or `image` is an endless view. Copying the same code twice invites drift, so I move it into a small shared helper. It takes a lambda and returns whether the child ended, whether it exited normally, and a code, where a signal shows up as a negative code. The bound and the 20 s wait stay the same for the callers' messages to hold. With that helper, this file no longer needs the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes.

One edge to keep in mind is that the child inherits the parent's Qt state. The lambda must only do plain work and return a number: scan, take item 1, delete it. It must not touch anything the parent later relies on.

The assertions should pin three things. The scan must end within the time bound, it must end by exiting rather than by a signal such as an out-of-memory abort, and the code must be 0 for answered rows and 2 for the rest. For the view row, a code of 2 shows that the scan saw the view and declined rather than reading it.